Typography sizes read from the preferences file are trusted as they are. A hand-edited or corrupted value can go far outside what the Typography sliders offer, and a line height of 10⁶ freezes the editor. Stored sizes should load within the slider ranges. The file itself should stay untouched until the user changes the setting.

Today Preferences::read takes fontSize, lineHeight, lineWidth and paragraphSpacing straight from readNumber, which falls back only when the key is missing or has the wrong type. Any number at all passes through to the editor style. The bounds should be the ones the sliders offer: font size 11–26, line height 1.0–2.2, paragraph spacing 0–20, line width 480–1400. I'll keep them next to the fields in the header so they live in one place, and the settings UI could probably use them too, which I still need to check. I clamp on read and never rewrite the file, so a value goes back to disk only when the person moves the slider. A NaN makes std::clamp meaningless, so NaN gets the default instead. I don't snap to slider steps, so 12.5 stays 12.5.

syncInterval stays on plain readNumber, because sync scheduling bounds it on its own terms. The test should cover values below and above each span, values inside three of them, an exact bound, and a between-step value. It should also confirm that syncInterval 9999 is untouched and that the stored file still holds the original number.